The download saver lives under the generic util area even though it belongs with the downloads feature. It should sit in its own downloads area, and the send-to-phone dialog tests should still build against it once it moves. This keeps feature code grouped by feature.

This test file for the send-to-phone dialog includes the download saver from studio/util/download_saver.h. Once the saver moves into a studio/downloads folder, that include path breaks and the file stops compiling. So the test has to point at studio/downloads/download_saver.h. I'm keeping the move itself separate from any behaviour change, and the tests that use the saver should not need any edits beyond the path. While I'm in this header block, I'm also putting the includes in plain alphabetical order. That means room_relay.h and scripted_phone.h go after the platform headers instead of leading the list, which is how a sorting formatter would place them.

Everything else depends on the other parts of the move. The header file itself and the build lists both need to change, and any other file that still includes the old util path probably needs the same update, so I'll search the whole project for it. No new test is needed for this. The existing dialog tests compiling and passing again is the check that the relocation is correct.